Today the tracking pass can pick only one mark per frame: the single region with the longest bounding-box diagonal inside the width, height and aspect-ratio limits. We now need several marks from one frame. That means the qualifying regions, best first, capped at a caller-given count, and returned as indices into the region table. The first one must always be the same region the single-mark choice picks, including the rule that an earlier region wins a tie. The ranking runs every frame, so once it has handled its largest frame it should stop allocating.

Right now SelectBlob does everything inline. For each table entry it computes width and height from MaxX−MinX and MaxY−MinY. It skips degenerate boxes and boxes outside wMin..wMax or hMin..hMax. It skips boxes whose short-over-long ratio is not strictly above rLimit. It then keeps the first strictly larger DiagonalScore. None of that is reachable except as "the one best index". To rank many regions I need the same qualification test on its own. So I'll pull it into QualifyingScore, which returns the diagonal score or 0 when the region fails. A region that counts scores at least 1, so 0 is a safe "rejected" marker. It takes a CSelectionBounds, and SelectBlob builds one from its loose arguments. That keeps its behaviour identical, strict ">" tie rule included.

For the multi-mark selection I could sort the whole table, or call SelectBlob repeatedly while masking out winners. Repeated selection is quadratic. A full sort wastes work when `most` is small. So SelectMarks collects (score, index) pairs for qualifying regions only and partial_sorts the first `keep` of them. The comparator puts higher score first and lower index first on a tie. That makes the head match SelectBlob, which keeps the earlier region when a later one only equals its score. partial_sort isn't stable, so the index tiebreak has to live in the comparator. The scratch vector is a thread_local returned by reference. Clearing it keeps its capacity, so steady-state frames don't allocate, and separate threads don't share it. The caller passes `chosen` by reference for the same reason.

Edge cases: `most` may be zero or negative, so I clamp it with max(most, 0) before taking the min against the number of qualifying regions. `n` of zero yields an empty result. Degenerate boxes stay excluded because QualifyingScore returns 0 for them. The header needs declarations for both new functions and `<vector>`. CSelectionBounds probably already exists there with fields in the order width min/max, height min/max, ratio; I should check the aggregate order matches what SelectBlob passes. Callers that want several marks still need wiring. That probably includes the labeller's moment summing for chosen regions, which is being added alongside.

Tests should check the following. SelectMarks' first index equals SelectBlob's on random tables, including ties in score. The order is non-increasing in score with ascending indices within equal scores. The count is min(most, qualifying), and zero or negative `most` gives an empty result. Regions failing any limit, including the ratio exactly at rLimit, are never returned.